Entries in the generated page store carry only their key and compressed bytes, so nothing knows how large a file is once decompressed without decoding all of it. Serving assets, especially large media, probably needs that size up front, for example to announce a length or to answer partial requests. Each store entry should record its decompressed size alongside the compressed data, and the test suite should confirm that this recorded size matches what the entry actually decodes to.

Today a StoreEntry is built from three values: the key, a pointer to the Brotli-compressed bytes and their compressed size. The store test walks every generated entry, feeds it through a BrotliReader into a 64 KiB buffer until a read returns zero or fails, and only checks that decoding ended without error. The decoded bytes are never counted, so the store has no notion of a file's real length. Anything that must know it before streaming, such as the media serving the host now starts, would have to decompress the whole entry once just to measure it, which is wasteful for large audio files.

The generator already has the original file in hand when it compresses it, so the cheapest fix is to record the uncompressed length there as a fourth field, `length`, rather than computing it lazily at runtime or caching it on first access. That keeps the table constant and removes any runtime decode just to measure size. The generator and whatever reads `length` at runtime still need a look to make sure they agree on the field and its type. Empty files are an edge case: their length is zero and their stream must still decode cleanly.

Because StoreEntry is an aggregate, every hand-written table in the tests needs the extra initializer; the fixture entries use kNoBytes with size zero, so their length is zero too, spelled out explicitly so the initializers stay complete. The generated-store test should accumulate the byte count of every successful read and assert, per key, that the total equals `entry.length`. That pins down that the generator emits the true decompressed size and not, say, the compressed one.